In the main MDI window, the keyboard gets lost. When a child window closes, focus does not go back to the window that opened it. F10 does nothing when no child takes it. Reopening a maximised window un-maximises it. Desk clerks work by keyboard, so closing a window should return them to the opener, and F10 should open the menu.

Today OpenChild always calls showNormal on an already-open frame, so a maximised window is restored when it is reopened. New frames get adjustSize and are centred without bounds. When a frame closes, QMdiArea activates whichever subwindow it chooses, not the one the user came from. To fix this I record the active subwindow before opening. I connect the new frame's destroyed signal to a ReturnToOpener member that re-activates the opener and refocuses its last focus widget. I hold the opener in a QPointer, because it may be gone by then. I switch activation to ActivationHistoryOrder so the fallback is sensible too.

An edge case is the application exit: closing every window would bounce focus between dying frames. So I set m_closing, probably in closeEvent, and ReturnToOpener checks it along with visibility. F10 only needs a keyPressEvent override on the main window for keys no child consumed. A test should close a child and check that the opener is active with its field focused.